When the user shrinks the main window narrower than its menu bar, or leaves almost no height below it, the toolkit cannot lay the frame out and fails an assertion on every layout. The main window should not be able to get that small.

Right now the xirr_mw constructor builds the input window, focuses it, calls build_menu_bar, and then creates the panels and places the automap. Nothing sets a lower bound on the frame's size, so the window manager lets the user shrink it freely. Once the client area is narrower than the menu bar, or has no room under it, the toolkit's layout asserts again each time it runs. I want the window manager itself to stop the shrink, and a minimum client size set right after build_menu_bar does that. Setting it there means the menu bar's best width is already known.

The width floor is the larger of the menu bar's best width and a fixed fallback of 320. The height floor is a fixed 120. If menu_bar is null, the width falls back to the constant. This is a bound chosen once in the constructor. If menus change width later, for example after a relabel or a locale change, it probably needs recomputing, and I should check whether any code does that. To test it, resize the frame below the menu bar width and confirm the window stops at that size and no assertion fires.